The WebKit page-view tests, and the other GTK and plugin-editor tests that run scripts or take snapshots, break in confusing ways when a page is slow. If a script result or snapshot arrives after the test stopped waiting, as on a busy machine, the late answer is written into storage that no longer exists. That can crash or corrupt later tests. A late answer should be dropped harmlessly, and a timeout should just be reported as a failure.

Today `Evaluate` and the snapshot test declare a local `result` or `image` and a `done` flag. They pass `EvaluateScript` or `TakeSnapshot` a lambda that captures both by reference, then call `WaitFor` on the flag. If `WaitFor` gives up, `EXPECT_TRUE` records the failure and `Evaluate` returns. In the snapshot test, `ASSERT_TRUE` leaves the test body. The view still holds the lambda, so when WebKit answers later it writes through dangling references into a dead stack frame. The same pattern appears in several fixtures: the main-window fixture, the restart test, the editor page test and the VST3 bridge.

I'm fixing it with one small shared helper in tests/support, `test::KeptAnswer<T>`. Its `Callback()` hands out a callable that owns the answer's storage, probably through shared state, so a late call writes somewhere that stays alive. `Came()` tells whether the answer arrived, and `Value()` reads it. Patching each lambda separately would repeat the ownership logic in every file.

In this file, `Evaluate` now checks `Came()` after the wait and returns `std::nullopt` when nothing arrived, so it never reads an empty answer. The snapshot test still asserts on `Came()` before taking a const reference to `Value()`. The other files get the same treatment, each returning `""` on a timeout and keeping its own fallback for an empty answer: `"(none)"` or `""`, with the main-window fixture also taking a timeout. A test worth having: let the wait time out, then let the callback fire, and check that nothing breaks and the value is never read.